The map-data import only knows two levels. A section named "Hex x,y,level" lands on the surface when the level word is "Overworld" and in the underworld otherwise. A hex exported from the nexus, the deep underworld or any other labelled level is therefore filed in the underworld, next to the real underworld hexes. Sections for other levels should go to the level their word names, with letter case not mattering, so that imported map data keeps each level apart. Names with an empty or unknown level word should still go to the underworld, as they do today.

Today LocationOf splits the part after "Hex " at commas and insists on exactly three parts. It builds a local HexLocation whose Overworld flag is true only when the trimmed third part equals "Overworld", ignoring case. That flag then travels through HexSectionImport: FindHex(x, y, overworld) looks the hex up, HexesOf(overworld) picks the table for a new one, and AddHex copies the flag onto the TVelHex. The flag is the cause of the problem. Nexus and every other labelled level collapse into "not overworld", and the existing test says as much by expecting two underworld hexes, one of them a nexus section.

The rest of the code has already moved towards levels. FindHex takes a Place and HexesOf takes a Level. The LevelOf and IsOverworld bool adapters are going away, and HexKey becomes simply Place. So the private HexLocation struct should go, and LocationOf should return a Place directly. That lets Run call FindHex(location) and AddHex pick the table with HexesOf(location.Where). I could keep a bool and convert it at the call sites, but that would keep the very loss I am fixing, and the adapters it would need are being removed anyway.

For the level word I want a small helper. "Overworld" compared without case gives Level::Surface, because that is the word sections use for the surface. Anything else goes through Level::FromLabel, so "nexus" or "deep underworld" resolves to its level, and the helper falls back to Level::Underworld when FromLabel finds nothing. I guard the empty word before calling FromLabel, since "Hex 4,0," has an empty third part and must still reach the underworld as before. I am not sure how FromLabel treats an empty string, so skipping the call is the cautious choice. I keep TrimSpacesAndTabs on the word, so "Hex 6,0, Overworld" still reaches the surface. I assume FromLabel matches labels without regard to case, but that needs a check. The checks on negative coordinates and on x + y being odd stay as they are, now applied to the Place fields.

AddHex no longer assigns hex->Overworld. The hex's level should follow from the table it is merged into, but I need to confirm that TVelHex no longer carries that field, or that AddOrMerge sets the level. Province = -1 for a fresh hex stays.

The tests should pin down several cases. "Hex:2,0,Nexus" now lands on Level::Nexus. "Hex 4,0," still lands on Level::Underworld. "hex 0,0,OVERWORLD" and the space-padded overworld name reach the surface. The underworld table now counts one hex instead of two, and the overworld table still counts two. The test helpers also change from a bool to a Level parameter, for example Hex(3, 5, Level::Underworld) for the fresh hex.